Every time a mitre elbow is developed, it builds a new scratch surface with two three-point edge lists and throws it away afterwards. When elbows are developed over and over, that allocation is wasted work. The developed pieces must come out exactly as they do now.

At present `CMitreElbow::DevelopModel` creates a fresh `piece` on each call through `NewSurf` and two `NewPoints`, with `AddPoints(3)` on each list. It then fills those edge points in turn for each of the three pieces. The comment there says the development copies what it reads, so nothing keeps hold of `piece` after the call. The buffer is only scratch. I will keep it in a private `pieceEdges_` member, create it lazily on the first call, and bind `piece` to it by reference. Since `DevelopModel` is non-const, storing state in the object is acceptable. I prefer this to a function-local static, which would be shared by every elbow.

Stale values are not a risk, because each piece's points are set afresh before they are used. I still need to confirm that every coordinate and flag is written, not just some of them. Copying an elbow would probably share the same `SurfPtr`. I should check how copies and concurrent developments of one object behave. A test should develop the same elbow twice and check that both results match, bit for bit, what a single fresh development produces.